Saving a game and loading it back loses the music volume. The head line of a save has a slot for it between the room and the inventory, but the writer leaves it empty and the reader ignores whatever is there. The player's music volume should come back from the save, the same as the room and the inventory do.

Today writeHead puts an empty raw field between currentRoom and currentInventory. readHead reads that field through optionalInteger and drops it, with a comment saying the volume joins with the music. Because the slot already exists in the format, I can fill it without moving any other field. I write e.audio.musicVolume there and keep what readHead reads in the same place. I apply it in the deferred block, next to the inventory, so it is set together with the rest of the head state. A separate music section would be the other choice, but the slot is already reserved.

Older saves have an empty field there, and optionalInteger probably returns nothing for it. In that case the current volume stays unchanged. A value outside 0 to 1000 is ignored rather than clamped. The JSON dump divides by ten, so 1000 is probably the full scale; I should check that against the audio code. A test should cover three cases: a save and load that keeps a non-default volume, an old save with an empty slot, and a save with an out-of-range number.